Decoding a long bzip2 entry block by block with our own block decoder only happens today when there are at least two jobs and a core is free for a helper. A run with one job (for example one pinned to a single CPU), or one where every core is busy with other entries, always goes back to libbz2's single pass. That pass is slower than our block decoder even on one thread, so those runs check long bzip2 entries more slowly than they could. Such entries should take the block-by-block path in these cases too, on the calling thread alone if need be. Results, CRC-32, progress points and final position must stay exactly the same.

Right now `Bzip2Crew::Wants` returns true only when `jobs_ >= 2` and the length reaches `min_length_`. On top of that, `Check` falls back straight away with kBlocksFallBack when `jobs_ < 2` or `FreeHelpers() == 0`. The comment there says that decoding block by block alone is only slower than one pass. That premise is wrong. Our block decoder running on the caller's thread alone beats libbz2's one pass, so turning it away costs time on one-job runs and on busy runs.

The fix is to drop the job requirement from `Wants` and keep only the length test. In `Check`, the early fallback should remain for only two cases: `chunk_size == 0` and a failed `Prepare()`. The case of no free helper should no longer end the check. The caller's loop already decodes blocks itself as one member of the crew, and helpers only join as `FreeHelpers` allows, so with none free the caller just does every block. Helpers that free up partway through can still join in. I could have added a separate single-thread path, but the existing loop already covers it, and keeping one path means one set of behaviour to test.

Edge cases. With `SetJobs(1)`, or with anything clamped to 1, no helpers are ever made, since jobs - 1 is zero. `helper_blocks()` has to stay at zero there. The "another check under way" fallback stays as it is. The crew has one window, so a second worker with a second long entry is still sent to the one-pass path at once, and the header comment should say so. The window size comment needs a fix too: `WindowFor(jobs)` now matters for one job, so the comment should state the one-job size and not start at two jobs. Memory per decoding thread stays as stated, and with one job that is just the caller's decoder.

Other places to update. The `EntryChecker::SetBzip2Crew` comment shouldn't say "more than one job" any more, and should mention that this thread may decode alone. The comment in `WalkEntries` about where cores go should describe the checker decoding alone or with helpers. The `.cpp` header comment and the comment at the fallback site need the same wording change. The fuzz target should switch between one and two jobs using a spare knob bit, so that the caller-alone path gets fuzzed against the plain checker.

Tests. `SameAsOnePass` should add a crew with one job next to the two- and four-job ones. Every row has to match the plain pass in result, CRC, points and position. The one-job crew should show zero helper blocks, and the others together more than zero. `WorkerTakesOnlyFreeCores` currently expects `verified()` to stay put when no core is free. It should now expect a verified block check in both busy states. With two workers busy, `helper_blocks` must not move. Then it drops to one busy worker and checks again. The header of the test file should say the block path must match libbz2's one pass whether it runs on one thread or on several.

I'll also look at whether anything else relies on `Wants` implying jobs ≥ 2, such as counting or stats code.